The copy of the course data from the disc to the hard disk does not cope well with several unusual cases. Some disc entries are not plain files, such as sockets. Some folder listings break off partway. Some disk writes fail midway through a file. Some paths run to thousands of characters and make a message box too wide for the screen. Links on drive c also need care. In each case the learner should get one clear message in Chinese naming the right cause, and the rest of the copy should still go ahead.

Today the byte copy in `copyBytes` has its own write loop. It retries short writes and keeps the error of a failed write, but it treats a write that returns zero as progress. `writeTextFile` makes a single `write` call and calls anything short a failure, taking `errno` if it is set and otherwise assuming no space. I want one helper, `writeAll`, shared by both. It retries short writes and `EINTR`, keeps the system's own error, and treats a zero-byte write as no space. A disk that fills halfway through a picture should then say 磁碟已滿, 磁碟配額已用完 or 檔案超過磁碟允許的大小, the same as if it failed at the first byte. To test this, the fault shim has to let a write through partway. It gets a `bytesBeforeFault` count, cuts the write down to the room left, and only then fails. It also gets a `tooLarge` fault that raises `EFBIG`. The hard-disk failure cases repeat the full, quota, too-large and damaged faults at 20000 bytes into pictures three times that size, including one that fails in the folder copy at `add\gp102.bmp`.

On the disc side I open the source non-blocking and check with `fstat` that it is a regular file. That way a pipe that has taken a file's place cannot stall the copy. A socket cannot be opened at all. Its message should be 這不是一般的檔案, and I still need to check how `readCause` maps that open error to this text. In the test, `makeSocket` binds through `/proc/self/fd/N/name`, because a socket address holds only a short path and the test's temporary tree is deep. `fs::copy` cannot copy a socket, so on the second start I delete it first and create it again afterwards.

A folder listing that breaks off is the subtle case. If the copier stops at the read error, it has copied the entries it got before the break and none after. That looks like a complete folder when it is not. I want such a folder reported once as 資料讀取錯誤 under the folder's own name, with none of its files copied. The shim wraps `readdir`: it remembers listings below `listingBreaks` that have returned the entry named by `breaksAfter`, and fails every later read with `EIO`. The lxtyp case is worth its own test. There the pictures come through the listing, while the files named directly are not listed. So LATX0 and LATX1 must be missing, while a.bmp, mixdrill.exe, the wave files and the add folders still arrive, the menu shows, and the interval stays 850.

A missing source folder in the file-by-file copy should also be named once as 找不到資料夾, not once per file. Because a spoilt folder can now take files with it, the "went past what it skipped" checks only run for files outside the spoilt path. The new `within` helper decides that by comparing whole path components.

A path can run to thousands of characters, so a message could overflow the screen. I add `shownPath`, which keeps a path whole up to `shownPathColumns` (48) columns, counting a Chinese character as two. A longer path is cut to 23 columns from the start and 23 from the end with "…" between. Cuts fall only between characters, so the end of a string of 資 keeps 22 columns rather than split a character. Both the disc-side list and the hard-disk message have to use it. The test builds fifteen folders of 240 characters and checks that the drive, the first folders and the file name survive, and that the text stays under 300 bytes.

Last is links on drive c. A link pointing outside the drive is already named with advice, and the root file once.txt should behave the same, so that case is added. The test's link-making now goes by `has_extension`, since once.txt is not a `.bmp`. A link that stays on drive c should simply be replaced by the copied file, and its target, kept.txt, must be left untouched.